A DNS message that fits in 64 KB on the wire can take far more memory once decoded. With name compression, a 255-byte owner name costs 2 bytes per record on the wire, so a single message of a few thousand such records turns into megabytes of decoded data. A TXT record made of tens of thousands of empty strings does the same at one byte each. Decoding should refuse such messages with a clear error. Honest messages must still decode, including the largest ones built from short names, the smallest records, or long TXT strings.

Today Message::Unpack accepts anything that parses within the 64 KB wire limit. It never weighs what the decoded Message holds. Every compression pointer grows into a full Name object and every character-string into a std::string. A peer can therefore make us allocate far more than it sent. That matters wherever we decode untrusted replies, and the cache code probably decodes stored entries as well.

The fix I prefer is to tally an estimate of the decoded footprint during unpacking and fail with "dns: message too large when decoded" once it passes a budget. The other route is to cap record counts or string counts. That would reject honest replies that happen to hold many small records, and it would still let long compressed owners through. A byte budget catches both shapes with one rule. The budget has to sit well above what honest maximal messages cost. A message of short-owner A records packed up to 0xFFFF bytes must pass, and so must one built from the smallest records (root owner, empty Raw rdata, a private type). So must 250 TXT strings of 255 bytes each, whose decoded size is close to their wire size. The rejected cases are about 4000 records under a 255-byte name, roughly 1.8 MB decoded, and 65000 empty TXT strings. The threshold lands somewhere between these. The exact cost charged per name, per string and per record needs care so that each cost reflects real allocation.

For the test I want a helper that measures how many bytes one added record costs in a compressed message and then fills the message to just under 0xFFFF. The worst cases are then real, not hand-tuned. Each case asserts that the packed size stays within 0xFFFF, so a rejection comes from the decoded bound and not from wire length. Passing cases check that the answer count round-trips. Failing cases check the exact error text.

Callers of Unpack may need a look to see whether they treat the new error sensibly, such as dropping the reply rather than retrying.